When line data for a calculation comes from somewhere other than the user's own files, such as a fallback source or the built-in sample lines, the program opens a modal OK dialog every time. This interrupts work for something that needs no answer, and it repeats on every run. Such messages should appear once per kind as a dismissible notice beside the work, with repeats going only to the log. Finished results also do not record whether the run was cancelled, and where, or whether sample lines were used. Finally, the molecule selection and model atmosphere should be kept between sessions when the program is configured to do so.

Right now the core forwards everything a line source or the start-up downloader wants to tell the user through `openOkDialog` into `setOkDialogText`, so the QML side shows a blocking dialog. That is right for a failed complete download, which needs attention. It is wrong for "the calculation goes on from other lines" or "lines come from the sample". The line sources are getting a separate `note(key, text)` signal for those cases, and the downloader tests are moving their expectations from dialogs to notes. The core therefore has to listen for that signal. There are three places where it wires sources: `setUpDownloader`, `setLineSource` for the downloader, and `connectLineSource`. Each needs a `Qt::UniqueConnection` to a new `showNote` slot, like the existing `openOkDialog` connections.

For `showNote` I keep a set of keys already shown. The first note of a key becomes the current `note` property and emits `noteChanged`. Later notes with the same key go to `qInfo()` only, so a fallback that recurs on every calculation does not nag. A `dismissNote` invokable clears the text, and it does nothing if the text is already empty so that no spurious change signal fires. I am not reusing `okDialogText`. That property has the "undefined" sentinel and modal meaning, and mixing the two would make the QML unable to tell them apart.

In `downloadMissingParameterFiles` the core currently appends "Kolvex uses its built-in tables and tries again at the next start." to the dialog text when a file is still missing. I want to drop that from the core. The wording about the fallback belongs with whoever reports the failure. Whether the downloader now says it, and whether that message is a note or a dialog, still needs a look so the hint is not lost.

For results, `postCalculation` should mark a cancelled run. The trap is that cancellation can happen before `Lbl` ever starts, while `prepareLineData` is still fetching. In that case `m_lbl->cancelled()` says nothing useful. So I track `m_lblStarted`, which is set just before `m_lbl->start()`, and `m_cancelRequested`, which `cancelCalculation` sets only while `m_calculationRunning` is true, so a stray cancel after a run does not taint the next one. If Lbl started, I use its `cancelled()` and `cancelledAt()`. If it did not start, a cancel counts as cancelled at `m_xAxis.minWavenumber()`, meaning nothing was computed. Otherwise the position is NaN. The sample-lines flag is set only if Lbl actually started and the source `usesSampleLines()`. `calculate()` resets both flags and clears the old marks on `m_results`, because those marks belong to the previous results. A text description from `ResultDescription::lines(*this)` is attached as well. It needs `<limits>` for the NaN.

Program settings are opt-in through `Settings::useProgramSettings`, with an optional file path. The constructor builds the `ProgramSettings` after the config file has loaded, so the remembered molecule selection and atmosphere apply on top of it. `saveConfiguration` writes them back next to `m_configFile->save()`. Since the pointer stays null otherwise, tests and remote setups that construct the core with default settings do not touch the user's settings.

Tests should pin down several things. A note key shows once and a repeat is only logged. Dismissing clears the note and signals once. A cancel before Lbl starts marks the result at the axis minimum, and a normal run leaves the mark as NaN. A new calculation clears the previous marks. The sample flag follows the source. With program settings enabled and a temporary file, a saved selection is restored by a fresh core.